The configuration tests check the death notice that CSConfig sends when its last reference is released. That behaviour belongs to the notifying base object, not to the configuration, and other suites across the project repeat checks in the same way. The configuration tests should cover only what a configuration itself does, such as its change notices.

Right now the Watcher helper counts two kinds of event: NotificationEventConfigChanged and NotificationEventDying. ReleaseTellsReceiversTheConfigurationDies creates a CSConfig and adds a second reference. It checks that the first release returns false, removes that reference, and then expects release to return true and one death to reach the watcher. Nothing in that sequence is specific to a configuration. Reference counting and the dying notice belong to the notifying object. Testing them here means a change in that base object breaks a configuration test, and the same behaviour gets checked in more than one place. The rest of this cleanup follows the same rule: each behaviour stays with the suite that owns it.

I plan to delete that test, take the deaths counter and the NotificationEventDying branch out of Watcher, and reword Watcher's comment to say that release and its death notice are the notifying object's own. RemovalsNotifyOtherWritesDoNot keeps using watcher.changes unchanged. I still need to check that the notifying object's own tests cover release and the dying notice, so that removing this test does not leave that behaviour untested.